When the temporary folder's disk fills up during a conversion, the failure should stop the whole book. A page whose encoder input cannot be written must not be treated as a page that cannot be decoded, because then a book can be written with pages missing and replace the source. What is wanted: a failed write to temporary files fails the whole book. The source stays byte for byte as it was, and the result line says the book was not converted and gives the system's reason. No temporary files are left behind. Under a full disk, every book ends up either fully converted or untouched.

The worker's Convert opens the temporary book with cbz->Open, adds each finished page with cbz->Add and closes it with cbz->Close, and none of these calls is guarded. A page that comes back without a stream is probably counted with the failed pages, as a page that could not be decoded. When the disk is full, the encoder's input for a page cannot be written, and that page probably looks exactly like a corrupt one. The book is then finished with the remaining pages, and the source is moved aside to .old. That loses pages from the user's point of view, and nothing said why.

The fix is to tell the two causes apart at the source. TDataRec gets an Error field, set when the page itself is not at fault but the temporary files could not be written or read. In the collecting loop, a record with no Stream and a non-empty Error fails the book with "was not converted: " and that text. The writes the worker makes itself run through a small WriteStep wrapper, which turns any std::exception into a failure of the book that names the temporary file. I prefer this to checking free space up front. Space cannot be predicted, the encoder's temporary files vary in size, and a quota or an I/O error would slip past such a check anyway. The renderer is different because it gives no error when it writes no bitmap. There the free space is the only clue, so a threshold of 64 MiB, kMinFreeRendererBytes, decides whether the disk counts as full. While I am in the loop, cwebp's own failure text is carried in Note and logged once per book, so the fallback encoder's use is visible.

Some edge cases matter. The first pages may be written before a later one fails, so a partial temporary book exists and must be removed. The source must not be renamed. The book must not count among the added ones, and it counts once among the bad files. With two workers on a shared small disk, any book may fail at any step, so the invariant is per book: either it is complete with a .old beside it, or it is unchanged.

The first test needs a write failure that any machine can produce. Limiting RLIMIT_FSIZE makes writes past the limit fail with EFBIG, much as a full disk fails them with ENOSPC, and the limit carries over to programs the process starts, such as the encoder. SIGXFSZ has to be ignored, or the first such write kills the test binary. I restore the limit and the handler in a destructor. The sources are built before the limit takes effect, and the limit covers only the Add and the WaitIdle. Random-pixel PNGs do not compress, so their size is known roughly. I assert that one is over 32 KiB, so pages 2 and 3 really exceed the limit while page 1 stays small.

That test pins down a lot. Only full.cbz remains, and its bytes are equal to the source. A result line contains "<book> was not converted: Cannot write ", and some line contains strerror(EFBIG). Added() is empty, BadFiles() is 1, and no temporary files remain. The exact "Cannot write " wording probably comes from where the encoder input is written, so I need to check that string against that code.

The second test is the real case. It mounts a 160k tmpfs over the temporary folder, which needs root, and skips otherwise or if the mount fails. A guard unmounts the folder afterwards. It runs three four-page books through two workers, expects an ENOSPC line, and checks the per-book invariant: where .old exists, the new book has 4 pages, and otherwise the book is unchanged. The temporary folder must be empty at the end.